When a store rebuild fails or is interrupted during the key phase, the store is left in a bad state. The save file has already been deleted, so the next rebuild cannot continue from it. The store is closed as if it were clean, even though its index is missing entries, so the next open accepts it. Failures while removing a duplicate record's earlier key entries are ignored. A leftover save file that cannot be read is still trusted as the source. A rebuild that stops should leave the store marked as needing a rebuild, with its save file still present to restart from.

Today `RebuildStore` copies records into the new layout through the save file. Once the data phase reaches the short read, it closes the store, closes the save file and deletes it, and only then reopens the store to put the keys back in. Anything that stops the key phase after that point goes through `Stop`. `Stop` closes the store with a plain `CloseStore`, and when nothing else failed that writes openFlag 0. The result is a store whose index lacks entries, whose header says it was closed properly, and whose save file is gone. The header comment's promise that a cut-short rebuild continues from the save file only holds for the data phase.

My fix has two parts. First, the save file now goes only after the final `CloseStore` of the whole rebuild, and only if `StoreOk` still holds then. If that delete fails, the rebuild reports failure with `StoreError`. Second, a stopped rebuild has to close its store as not closed properly. I could have had `Stop` write the header itself, but `CloseStore` already picks the flag it writes. So I add an `unfinished` field to `StoreDescriptor`, which `Stop` sets just before closing. `CloseStore` then writes 1 when that field is set or when anything failed. This keeps the header writing in one place, and the flag follows the descriptor. `Stop` only sets it when `r.store` is non-null, so a failure before the store is open changes nothing there. The normal end of the rebuild never sets it, so a completed store still closes with 0.

`DropDuplicate` currently calls `DeleteKey` for each earlier key and then `DeleteRecord`, ignoring every failure. A missing entry really is harmless. Any other failure leaves either a live record without its entry or an entry pointing at a freed record. So I let `kErrNoSuchEntry` pass, return `StoreError` for anything else, and also return if `DeleteRecord` fails. The caller then stops the rebuild, which now marks the store as unfinished.

A leftover save file is currently taken as the source just because it exists. If it cannot be opened, the rebuild would go on as though it held the records, and the present data file would be at risk. Before trusting it, I open it with mode 2 and close it again. If either step fails, I return with the failure status and leave the data file alone. I call `SetStatusOk` first so the check starts from a clean status after `FileExists`. I also need `store/engine.h`, presumably for the descriptor's new field. The header comment should say that the save file outlives the key phase and that a stopped rebuild closes with openFlag 1.

The existing test where the report cannot be written should now expect the header's openFlag to be 1 rather than 0. The allocated count should stay 2, and `CloseAllStores` should still succeed with nothing left open. Further tests should pin down a few more cases. The save file should still exist after a stop in the key phase, and a second rebuild should complete from it. A successful rebuild should remove the save file and leave openFlag 0. An unreadable leftover save file should leave the data file unchanged. A non-missing-entry failure in duplicate removal should stop the rebuild.